The bundled theme preset manifest has its own dedicated parse entry point, even though its records are already described for the shared JSON decoder. I want the manifest decoded by the shared decoder like other documents, so there is one code path and one error format. Undeclared members must still be ignored in both the manifest and its colors object, and a failure should report where in the text it happened.

Right now the header declares `parse_bundled_theme_manifest`, which returns `json::Parsed<BundledThemeManifest>` and is the only reason this header includes "json/error.h". Its comment promises strict syntax, required and typed declared members, refusal of a declared member given twice, and skipping of undeclared members at both levels. The `json::Record` specializations for `BundledThemeColors` and `BundledThemeManifest` already list the members. What they don't say is that unknown members are tolerated, and that is probably why a separate function exists. I could keep it as a thin wrapper, but then the same rules live in two places. Instead I'll mark both records with `skip_unknown_members = true`, drop the declaration and the include, and have callers such as `read_bundled_theme` use `json::from_text` directly. The definition in the source file goes as well.

The preset tests switch to `json::from_text<platform::BundledThemeManifest>`. The expected messages now come from the shared decoder, so the test checks that each message starts with the old text followed by " at line 1 column ". I still need to check that the shared decoder refuses duplicate declared members the way the old function did. A test should also pin that extra members are skipped in both the manifest and the nested colors object.